When a user drags one of the panel's tuning sliders (for example the "autoCor" weight) with the mouse, each move re-synthesizes. If a step runs out of memory, the dialog reports an ERROR. The drag then keeps going, though: later moves try again and can raise more boxes, and the slider and its weight end up at values that were never synthesized. The drag should stop at the first step that is given up, showing a single box. The moves after it should synthesize nothing. The slider and its weight should go back to the value last synthesized. The next drag should work normally.

Today, requestRerun queues a rerun whenever g_synthing is set. flushRerun then runs everything pending, with no regard for whether an earlier step in the same slider drag was refused. Graph drags and "put" drags already end at their first out-of-memory step; the PanelTest cases for those pin one ERROR box and an unchanged chain. A slider drag has no such rule. The cause is that flushRerun does not check whether a step was given up, and nothing remembers the slider value that last produced a good result.

I plan to count m_refusedSteps on the synthesis context before flushRerun runs its pending reruns. After each rerun, if a slider is down (sliderDraggedByMouse) and the count has changed, I hold that slider. Holding clears the pending reruns, stops the timer and sets m_heldSlider, which requestRerun checks so that it drops new requests. If the step succeeds instead, I record the slider's value as the synthesized one. The sliderPressed hook seeds that value at the start of a drag. I considered blocking signals on the slider or ending the drag inside the flush. Holding until release is smaller: it keeps Qt's own drag state intact and leaves only one place to restore things.

There are some edge cases. The ERROR box is modal and can swallow the mouse release, so the slider would stay down. For that case the eventFilter releases the held slider on the next MouseButtonPress. releaseHeldSlider calls setSliderDown(false), which emits sliderReleased and re-enters; I guard against that by checking m_heldSlider again. It then sets the value back and calls OnHScroll with SB_ENDSCROLL so the option is written back while reruns are still held, and only then clears the hold and the pending list. I use a QPointer so a slider that has been destroyed does not dangle. I also skip all of this when lines() changed during the flush.

The tests repeat the same setup in several places: add a box, set the transform, toggle "uniform" and "large table", type the slice count, click Init quietly, and find the middle of the right handle's cage. I am moving that into two fixture helpers, initUniformBox and rightHandleOnScreen, and using them throughout. One of the existing copies (the put-drag test) still clicks Init inside the capture block. Going through the helper keeps its behaviour and also asserts the model exists.

The new test builds a 100-wide box at scale 2 with "11" slices and "large table" off, so the search solver is used. It drags the right handle 100 pixels and expects a 15-node cage path. It then drags slider 1531 by 60 pixels in three moves, with failNextGraphBuild set before each move. A helper finds the handle centre through QStyleOptionSlider so the press actually lands on the handle.

The test expects exactly one more rerun, one ERROR box with the text "Not enough memory to synthesize cage 0; its last result stays.", and the slider no longer down. It also expects the value back where it was, field 1523 showing "0.080", g_autoCor unchanged and the cage path unchanged. A second drag without failures should then run at least three more reruns, add no box, and raise both the value and the weight.